When a batch run is stopped with Ctrl-C or another signal, the temporary folders it is using (workbook staging, the LibreOffice profile) are left behind on disk, and conversion children can keep running. An interrupted run should clean up after itself. It should then exit with that signal's status, and the help text should say so.

The results-workbook writer stages its work in a QTemporaryDir held by a shared_ptr, so the handlers of each step can keep it alive. The same pattern holds in the input conversion and the Office profile, while the single-workbook conversion and the compare path of batch mode hold a plain QTemporaryDir on the stack. QTemporaryDir removes its folder in its destructor, or when remove() is called. A signal that kills the process never runs destructors, so the folders stay. The same gap leaves the soffice process group running, since nothing ends it on an interrupt.

A signal handler cannot unwind every stack, so I am swapping QTemporaryDir for a staging-folder type from the interrupts header. It probably registers its path so an interrupt can remove it. I am keeping isValid, path and errorString so callers change only the type name. Here that means the include and the make_shared line. The Office call also needs its process group ended on interrupt. A test should send SIGINT during a conversion and check that no staging folder remains and that the exit status matches the signal. It should also confirm that normal runs still remove the folder.